The generated skin artwork is slightly off: some layout bands, the left panel and the accent rule under the header sit a few pixels away from where the window places its content. I want them realigned. While touching the art-generation sources, I also want every file to match the project's formatter so formatting stops producing noise.

In paintGlyph, the Video case builds a QRectF centred on the glyph box. It spans 0.62 of the box width either side of centre and 0.40 of the height above centre, with size 1.24 × width and 0.80 × height. It then hands that rect to drawFilmFrame. The constructor call is wrapped in a way the formatter rejects. The geometry itself is not the problem here. The real pixel adjustments belong elsewhere: the Cards band value, the panel rect and the rule's y position. This file only needs to come into line with the formatter. I could leave it alone, but then every later formatting pass would flag it again.

So I only rewrap the arguments the way the formatter wants. The four expressions stay the same, in the same order, with the same factors, so the glyph should draw exactly as it does now. I am not touching the rest of the switch or the colour choices for the selected state. To check this, the rendered Video glyph in both normal and selected states should stay pixel-identical before and after. Probably the simplest test is to compare images rendered from a fixed box.